Every start of a Java application through the launcher parses and verifies the same classes again, so startup stays slow. With "classdatasharing auto" configured, the launcher should keep an archive of those classes per application and runtime in the user's cache. It should hand that archive to later starts, and must never use a half-written or stale one.

Today the header of the launcher's option helpers declares only the launcher-option and java-command helpers. Nothing tells the JVM about a class-data archive. Which mechanism applies depends on the runtime's feature version, read from its "release" file: none before 13, archive-at-exit for 13 to 18, auto-created for 19 and later. That is known once the library path is chosen but before the JVM is created. So I declare a function that takes the config, the configured options, the library and the host. It appends its options after all the others, once the class path option already sits in host.options, because the sharing key hashes that class path and the configured options. It does nothing unless the mode is auto, or when there is no mechanism or no cache directory.

The JVM writes the archive only as it exits. Publication, a rename to its final keyed name, has to happen afterwards. There are two exits. One is DestroyJavaVM returning, and the other is System.exit, where the JVM writes the archive and then calls the C runtime's exit. So the publish entry point must tolerate being called twice, with the second call finding nothing pending. It is registered with atexit and also callable directly. Tests should use the JVM double's ArchiveClassesAtExit and SharedArchiveFile support. They should check that a second start maps the published archive, that both exit paths publish exactly once, and that an option which already picks an archive or turns sharing off leaves the start untouched.